When a load, save or parameter read fails, the only signal the caller gets is the shared Aborting flag. It says that the operation stopped, but not why. A user who sees an image fail to open cannot tell a missing file from an unrecognised format, a truncated or damaged file, an oversized image, an out-of-memory condition, a failed write, or a valid file using a feature the library does not read. Operations should report a reason kind and a short human-readable message alongside the flag, so that callers can show useful errors and handle cases differently.

Today the progress record that the core routines, format filters and processing component share carries only a progress callback with its sender, a row counter, a per-row step and a pointer to the caller's Aborting flag. Abort() sets that flag, and that is all a failing reader or writer can say. Cancellation and every kind of failure look the same from outside. The cause is simply that there is nowhere to put a reason.

I'll add a small result record, a kind enum plus a text, and let the progress record point at one through an optional Result pointer. I'm adding this rather than a second flag or an error code returned from each filter because the progress record already reaches every site that can fail. Threading a pointer through it avoids changing filter signatures. Two entry points are needed. Fail records a reason and sets Aborting. Note records a reason but leaves Aborting alone, for a reader that keeps a truncated but usable image. The record keeps the first reason given: the site nearest the fault reports before the wrappers around it, and a later generic reason must not overwrite a precise one. Set ignores iorOk, and an empty text falls back to the kind's English name. Fail also does nothing once Aborting is already set with no reason recorded. That case means the caller cancelled, and failures that follow are the cancel's doing. Result may be null, so every use checks it.

Filters often fail by throwing, so I also want a helper that maps a caught exception_ptr to a kind and fills in its message. The mapping is: bad_alloc to iorNoMemory, file-open errors to iorNotFound, create and write errors and storage errors to iorWriteFailed, read errors to iorCorrupt, and anything else to iorFailed. A bitmap error whose message mentions storage counts as memory, and other bitmap errors, such as a refused pixel format, count as iorFailed. The header needs <string>. The filters themselves, and the components that own the Aborting flag and should own and reset a result record, still need a look to start calling Fail and Note at their fault sites.

Tests should pin down several things. The first reason wins. Set with iorOk is ignored. An empty text yields the name from IOResultName. Fail after a caller's cancel records nothing. Fail sets Aborting. Note never sets Aborting. A null Result is tolerated. Each exception class maps to its kind, including both branches of the bitmap-error case.